The frame helpers identify pixel formats with bare integers: 0 for YUY2, 1 for RGB24. In the aspect binary test, the frames built by RgbToFrame and the byte counts from FrameBytes depend on those magic numbers, and there is also a second overload of FrameBytes that takes the integer and puts width and height first. It is easy to pass the arguments in the wrong order or the wrong number and get no warning. The helpers are moving to the typed PixelFormat enum, so this test should name the format it means and keep building the same frames and planes.

Today the aspect test builds each scene frame as YUY2 bytes. When a stream's format is non-zero, it turns a grey BGR picture into an RGB24 frame with RgbToFrame(grey, w, h, 1). It slices and counts frames with the integer FrameBytes(w, h, format) overload, which maps the integer through PixelFormatOf, returns 0 for non-positive sizes or unknown formats, and otherwise defers to FrameBytes(format, width, height). That wrapper is going away and RgbToFrame now takes a PixelFormat. So every call site here has to say which format it wants. RgbToFrame returns an empty frame for an unknown format, as it did before when the wrapper sized the buffer at zero.

The fix is mechanical. The RGB branch passes PixelFormat::kRgb24. In the loop that appends each new frame's planes to the y4m text, the raw stream is always YUY2 when y4m is in use, so FrameBytes(PixelFormat::kYuy2, w, h) is the slice size. I compute it once per case as a size_t yuy2Bytes. It is reused when splitting the expected output into frames for the planar comparison, and the cast converts the enum overload's return type to size_t once instead of at each use. I could have kept a local integer wrapper like the one the frame helpers drop, but then the magic 0 would survive. Passing the enum directly is clearer.

The frame-count check divides raw.size() by the size for the stream's actual format. s.format is still an integer in the test's Stream struct, so I convert it with PixelFormatOf there instead of changing Stream. Stream is also passed to Args and ToPlanes, and that would need more work. The one edge to watch is a zero size from an unknown format, which used to mean a division by zero here. The cases in this test probably only use known formats 0 and 1, so it doesn't arise.

The test should still check that the number of geometry lines equals the number of input frames and that the y4m and raw outputs match the expected planes byte for byte. None of those expectations should move, because the formats and sizes are the same ones as before.